Three start-up problems need fixing. If the lock that keeps a second copy out cannot be created, for example because the runtime folder is missing or something else sits where the lock file goes, the program says another copy is running and quits, though none is. If the settings file is a named pipe or some other non-regular file, start-up hangs while trying to read it. And a reading file given on the command line is accepted but never opened. The program should start in the first two cases and say why on standard error. A file given on the command line should open in the main window.

Today `Session::start` treats a false result from `SingleInstance::tryAcquire` as proof that another copy holds the lock. It shows the already-running message, calls `QuitApplication` and returns null. The bool cannot tell a live holder apart from a lock that could not be made at all: a missing runtime folder, a folder where the lock file goes, or a plain file where the runtime folder should be. So the user is turned away by a copy that does not exist. I want `tryAcquire` to report one of three outcomes: acquired, held by another, or unavailable. It should also expose a problem text that names the lock path. `Session::start` then switches on that outcome. Held-by-another keeps today's message and quit. Unavailable prints the problem to stderr and starts anyway. A missed single-instance check is a much smaller harm than a program that will not run at all. No dialog appears for this case, so the user's start-up stays quiet.

The settings store is built in `RunZodiara` with the native format in user scope, under the application name. A named pipe at that path makes the read block forever. I cannot probe the file through that constructor before it reads. So I will work out the path myself and hand QSettings an explicit INI path. The path is "name/name.conf" under the generic config location, which is probably the same file the native format used on this desktop. `DefaultSettingsPath` computes it, and `OpenSettingsStore` checks it with QFileInfo before anything opens it. A missing file, including a dangling symlink, still gets a normal store, because the first save creates the file. A regular file also gets a normal store. Anything else (a pipe, a device, a folder) gets a note on stderr and a store pointed below /dev/null. Nothing can be read or created there, so its values live in memory and syncing fails quietly. I prefer that to a special in-memory settings class, because every caller keeps the same QSettings type.

For the command line, `main` already rejects more than one positional argument but drops the one it gets. It should pass the absolute path on to `RunZodiara`, which gains an optional `readingFile` parameter. The header documentation needs to describe that parameter and the two new functions. I will queue a call to `openReadingFile` on the main window, not call it directly. That way the window is on screen first, and any message about a refused file shows over it. The lambda captures the window pointer and the path by value. This only works if `session->mainWindow()` returns something `invokeMethod` accepts as its context object, which I still need to check.

The existing test that holds the lock in one SingleInstance must now compare against the acquired outcome, not a bool. Other callers of `tryAcquire` probably need the same update.

New tests should cover three bad lock paths: a folder in the way, a missing parent, and a file as the parent. For each, the probe should report unavailable, with a problem text that contains the path. The session should still start and show a visible main window with no dialog messages, and the folder in the way should be left untouched. A separate test should create a fifo and open a store on it. It should pin down that the store starts empty and that a value set on it reads back after sync. It should also check that the fifo is still a fifo and that no other entry appears in the folder. Finally, a regular or absent path should still write through as before.